The task editor and the browser selection each wire their own form controls inside their constructors, with lambdas that the rest of the program cannot reach. This hides the schedule boxes' pick and end-of-typing behaviour and the Delete/Reload follow-up from whatever connects events. Each reaction should be a named public handler, so the wiring can sit in one place and the handlers can be called directly.

Today the task_editor constructor calls a private connect_handlers that hooks SSTab1, o_task_list, o_parameters, o_task_enabled, FlatScrollBar1 and b_add_task to their _Click/_Change methods. A store_pick lambda gives o_task_start_time, o_task_stop_time and o_task_interval each two closures. The click closure calls store with the box's task_entry member and task section. The edit_ended closure puts read_field's value back, or an empty string when o_application shows no task. Delete and Reload both call the private follow_shown_task. browser_selection does the same kind of wiring. None of this can be reached by name.

I will drop connect_handlers and make the closures into methods. One pair, schedule_box_Click and schedule_box_EditEnded, serves all three boxes and takes the box. A private field_of maps the box to a small schedule_field struct holding the member pointer and section. It compares addresses, and any box other than start or stop falls through to interval, so only those three boxes should be passed in. follow_shown_task becomes public. The constructors no longer connect anything, so the events probably have to be wired elsewhere. That needs a look: Delete and Reload must still run after the task file's own handlers. Tests should check that a pick stores into the matching field, that ending an edit puts the stored value back or empties the box when no task is shown, and that Delete and Reload still update the shown task.